A scan that reuses digests from an earlier scan is costly. It looks up every file by folder and name in the earlier database, which means a database query per folder and a third thread placed between the walk and the writer. A file that has only been renamed or moved keeps its inode, size and times, yet it still has to be hashed again. The aim is for reuse to find an unchanged file by its identity wherever it sits, and to do so more cheaply. Databases written by earlier versions must still work: with those, every file is read.

Today PreviousDigests opens the earlier database read-only and keeps one read transaction open for the whole scan. The first time a file in a given folder is looked up, it loads all that folder's recorded files. It uses VisitSelectedFiles when the earlier scan selected its entries, and QueryFolderItems otherwise. It sorts the results by name, then binary-searches for the name and checks inode, size, modification time and change time. Because this costs about as much as the walk, a ReuseStage thread sits between the walk queue and the database thread. That thread turns kToHash entries into kFile entries when a match is found and releases their folder hold. Matching goes through folder and name, so a file that moved never matches, even though the four identity values are the same.

My plan is to have each scan with digests store a compact index keyed purely by identity (inode, size, mtime, ctime), written as blobs into an FsdbDigests table in the tool's own tables. The next scan loads the whole index up front and does the lookup directly in FormingSink, on the walking thread. If a file matches, the sink attaches the recorded digest straight away, marks the entry reused, and sends it as kFile. It never becomes kToHash, so no folder fd is held for it. That makes ReuseStage, the second queue and the lookups' JoinedWalk unnecessary. The loop pops from walkedQueue alone and ends the walk once. Another option would be to keep the per-folder SQL path and ignore names, but that would need an inode index over the earlier item tables and would still pay per-folder query costs. A flat table in memory is cheaper and takes the earlier item database out of the process entirely.

For loading, LoadPreviousDigests calls ReadScanInfo and checks that the earlier scan's hash name matches the algorithm. If it does not, it reports this and returns with no index. It then streams the chunks through ReadDigestChunks into DigestIndex::AddChunk and calls Seal. There are three cases to separate. If the database cannot be read at all, that error is returned. If the table is missing, the database came from an earlier version and everything is hashed. If a chunk is refused, the index is treated as damaged and everything is hashed. These two fallbacks print different messages. The select/no-select distinction the old code cared about no longer matters, since the index does not depend on how items were stored.

On the writing side, DatabaseWriter owns a DigestIndexWriter and adds an identity and digest for every reused file and every file hashed successfully. Files that fail to hash add nothing. ReadyEntry gets a hex digest string, filled by Find, so the writer can add a reused file without re-parsing its metadata. IdentityOf builds the key from the item's stored values, with the file id cast to uint64_t. Before the writing scope ends, ScanIntoFile takes the chunks, and after it passes them to WriteScanInfo, which drops the table and, when the scan has digests, recreates it and inserts the chunks. A rescan into the same file therefore never keeps a stale index.

There are edge cases. Hard links appear twice with the same identity and should find the same digest. Inodes that are consecutive, or that share low bits, must not break the hash table. Change times before 1970 are negative values and must round-trip unchanged. The writer must ignore a digest whose length is wrong or that is in upper case. A blob of the wrong record size, for example one from the other algorithm, or a truncated blob, must be refused whole, and an index for kNone accepts nothing.

The test should write more than one chunk's worth of records (kChunkRecords plus some), for both SHA-256 and XXH128. It should read them back and check that every file is found with its exact hex. It should check that changing any one of size, mtime or ctime misses, and that a changed inode returns either nothing or a different digest. It should also check that a cut blob leaves an empty index.